The `person_mode` field of the program-wide state is a free-form string holding "专家", "作者", "no" or empty. It tells the next settings or personnel window what to show. Because any text compiles, a typo or a forgotten value silently picks the wrong view. Each console entry's choice should be a fixed, checked set of modes.

Today `Hublo::person_mode` is a `std::string`. Its comment lists "专家", "作者", "no" or empty. The console sets it before it opens a window, and the settings and personnel windows compare it against literals. Those four values stand for four distinct cases: all settings tabs for 系统管理, only the 改口令 tab for 用户口令, experts in the personnel window, and authors in the personnel window. Nothing ties the strings together, so a misspelled literal on either side compiles and quietly falls into whichever branch handles "anything else". I am making it a scoped enum with one named value per case and a default of `all_settings`. That default probably matches what an empty string meant before, but I need to confirm it.

Every writer and reader of `person_mode` has to move to the enum. That means the console's entry handler and the branches in the settings and personnel windows. I also need to check that no code still compares the field against a string. A test should open each entry and pin the resulting window. 用户口令 should show only the password tab. 系统管理 should show every tab. 专家管理 and 作者信息 should load experts and authors respectively.